When XDG_RUNTIME_DIR is not set, the named mutex puts its lock files straight into /tmp, a folder every user on the machine shares. Another user's file of the same name can then stand in the way. When the lock file cannot be opened, the mutex quietly stops being system-wide and nobody learns why. Without the runtime directory, lock files should live in a folder that belongs to the current user alone. When no lock file can be opened, the mutex should report the reason, naming the path and the system error, so the program can tell the user what went wrong.

Today lockFilePath takes XDG_RUNTIME_DIR when it is set and non-empty, otherwise "/tmp". It replaces slashes and backslashes in the name with underscores and appends ".lock". Shared::openFile opens that path with O_CREAT and mode 0600. If the open fails it just leaves fd at -1. systemWide() then returns false and the errno is lost. Two problems follow. Under /tmp, every user's lock files sit in one folder, so a file another user already created under that name decides what happens to us. And a caller that wants to explain a failed start has nothing to say.

For the fallback I'll use a folder of our own, "/tmp/corvell-" followed by the effective uid, and keep both the path and the folder in one function, lockDirectory, so they cannot drift apart. That folder has to be created if it is missing and checked before use. I'll call preparePrivateDirectory from platform/private_dir.h and treat a non-empty result as the reason nothing can be opened. When XDG_RUNTIME_DIR is set, I leave the folder alone: the user chose it, and it may not be ours to manage. So Shared records the folder, whether it is the private one, and the error text. Both decisions are made once, in the constructor. I also add O_NOFOLLOW so the lock file itself is never reached through a symbolic link.

openFile also runs again when a forked child reopens, so it must start from a clean state each time. It sets fd to -1, redoes the folder check, and on an open failure records "the lock file <path> cannot be opened: " followed by strerror(errno), clearing the text on success. A new lockProblem() returns that text only while fd is below zero, so a working mutex never reports a stale problem. Higher layers, probably SingleInstance and the start-up message, will pass this text on. The header needs the new declarations.

The tests should pin down several things. With XDG_RUNTIME_DIR unset, lockFilePath gives the per-user folder. Constructing a mutex there leaves it system-wide with an empty lockProblem. The folder is a real directory (checked with lstat), mode exactly 0700 and owned by the effective uid. With a runtime directory that does not exist, lockProblem names that path and contains "No such file or directory".